The viewer and station window-text tests each carry their own copy of the loop that finds the program's open forms among the top-level widgets. They should share one definition of "the program's windows", so the two tests cannot drift apart in what they check.

Right now, both EveryTextReadsWholeInEveryWindowAtEverySizeLevel tests walk QApplication::topLevelWidgets(). They qobject_cast each widget to platform::TForm and skip anything that is not a form. They bump an int counter and then check the count: 3 in the viewer test, 26 in the station test. The two copies are identical. So if the idea of which windows count ever changes, it has to change in two places, and a test could quietly start checking something different.

The shared header for these tests is header-only so that both suites can include it. I'll put a small inline programWindows() there that returns a std::vector<platform::TForm*>. For that the header needs Form.h and QApplication. Each test then loops over the vector and compares windows.size() against an unsigned literal (3u, 26u), so the signed/unsigned comparison stays clean. The per-window checks and the expected counts should stay exactly as they are.